Several recently touched source and test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments in a class's member block are aligned one column off. A formatting check over these files reports differences, which adds noise to reviews and can hold up merges. The files should be brought back in line with what the formatter produces. Nothing about behaviour, log text or test expectations should change, so later diffs show only real edits.

In this test file, `FailListing` computes `bAt` in a single long conditional expression. The `cases[]` table of `AnInstallsListingThatFailsIsNeverAnEmptyFolder` packs each entry's description, fault, outcome and expected log line into one or two overlong lines. The other files have the same kind of problem. There is a long `EXPECT_NE(Log().substr(...).find(...))` chain, an `opendir`/`readdir` suffix comparison that overruns, a long string concatenation building `strError`, and `QR_LOG` calls whose argument lists spill past the limit. The trailing comments on `m_TransferMutex` and `m_bTransferUntold` also sit one column away from where the formatter aligns them.

I want the formatter's own output, not hand-picked wraps. Otherwise the check keeps flagging these spots. For the `cases[]` table, once an entry has to break, the formatter puts each brace-initialiser field on its own line. That looks longer, but it is stable and reads fine: description, fault, outcome, expected message. For `bAt`, the whole ternary moves to the next line after `=`. For the member comments, only the whitespace before `//` changes.

Every edit has to be whitespace and line breaks only. No token, string literal or argument may change. I need to be careful that splitting string concatenations keeps the exact text. For example, "][" in `strError` and "kept for the next start" in the table must stay intact, so the tests still match the same log text. I will leave the `QR_LOG` argument lists exactly as they are and only rewrap them. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter check over the touched files should report no differences.